Some code needs to read the numeric balances a company's chart already holds, with the same rules WriteRecord uses when it writes them. Today those rules are private to the record writer, so the two sides could drift apart and give inconsistent totals.

Today LeadingNumber, RoundTo and PackedField sit in the implementation file's anonymous namespace. PackedField switches on the field type: it rounds to 16 or 32 bits, packs a single or a double, and returns the text unchanged otherwise. Nothing turns stored bytes back into a number. The new totals over PLANC's balances need exactly that inverse, and they need it to agree with how values were packed. So I split out a numeric-only packer that falls back to a double, and add its inverse, keyed on the same type codes. I declare both, together with LeadingNumber, in this header. PackedField then only checks IsNumericType. I keep the existing rules and don't write a second decoder elsewhere.

The company-code helper has its own LeadingNumber returning long, so I'll rename it to avoid confusion. Tests should pin down a round trip for each type and clamping of out-of-range values. They should also cover NaN becoming 0, and blanks, a sign, or a non-number in the leading text.